The service code still reaches into the application core. Requests get the network manager and the language code from `Core`, and they open their own error pop-ups, so they cannot be built or tested without the whole app layer. The service side should stand on its own and only report outcomes, while the app decides what to show.

There is a second problem. A page that acts after an error pop-up closes has no way to know whether it still exists. The pop-up runs its own event loop, and the page may be replaced during it. Showing an error should tell the caller whether it is still alive afterwards.

Today `Core::instance()` creates a `LoggedNetworkAccessManager` and keeps it in `d->networkManager`, a `QPointer`. `Core::networkManager()` hands it out, and `Core::languageCode()` chooses "FR" or "EN" from `QLocale()`. `ProductInfoRequest` calls `Core::instance()->networkManager()`, `Core::languageCode()`, `showPlainError` and `showError` directly. `SdVersionReport::send` takes the page's `QAbstractButton` so it can re-enable it. That puts widget and app knowledge inside the service layer. The cause is one-way coupling in the wrong direction: service code depends on the app's singleton for shared state and for UI.

My plan is to move the shared state behind a small service-side context that holds the network manager and computes the language code. `Core` then only registers the manager at start-up, and its own `networkManager()` and `languageCode()` delegate, so existing app callers keep working unchanged. `preconnectToService` goes through `networkManager()` too. I could instead pass a manager into every request's constructor, but that means threading it through every caller for no gain, since there is one manager per process. On the UI side, the requests emit signals: `failed` for plain text, `unreadable` for corrupted replies, and `productReceived`. The product-info step connects these to `Core`'s slots, takes the product and shows the notice. `SdVersionReport::send` returns the report, so the page decides what to enable.

For the pop-up, `showErrorPopup` gains an asker and returns a bool. It goes through `PopupDialog::answerFor(asker)` instead of `centreOnMainWindow` plus `exec`. A new `showErrorFor(asker, text)` returns true only when the asker survived the pop-up's event loop. `showError` and `showPlainError` pass `QCoreApplication::instance()` as the asker, which outlives any pop-up, so their behaviour stays fire-and-forget. I still need to check that `answerFor` centres the dialog on the main window the way the old path did.

Edge cases include the manager being absent. `ProductInfoRequest::send` already checks for null, ends the request and deletes itself. The old `QPointer` went null if the manager was destroyed, so I need to look at whether the new holder tracks destruction in the same way. Another edge case is that a receiver of `failed` may run a nested loop, so nothing of the request may be touched after the emit. Any other service files that include `app/Core.h` also need a look.

Tests should pin down several things. `languageCode` should give "FR" under a French locale and "EN" otherwise. `ProductInfoRequest` should emit the right signal for a service error, a corrupted reply and a product, with no `Core` present. `takeProduct` should carry the serial. `showErrorFor` should return false when the asker is deleted while the pop-up is open, and true otherwise.